When the operator changes a setting in the QK5140 lock-in window, the setting goes out together with a query that reads it back. If that read-back times out, the window just drops it. The panel, the other views and the sweeper are then left out of step with what was actually chosen, with nothing to fix them. A read-back that gets no answer should be asked once more, on its own. If that also goes unanswered, every view should show the value the operator chose, as if it had been the answer.

Right now `send_setting` builds "MNEMarg,value;MNEM?arg" (or "MNEMvalue;MNEM?" with no argument) inline and records the pending entry. `lcok_in_windows_object_update_slot_set` pairs each query of the reported line with its answer. It takes the oldest pending entry and applies it only when `query.answered`. An unanswered query just loses its entry, and nothing is re-sent or shown. That is how the views drift apart after a time-out.

I'd rather not add retry logic in the window. I'll move it into `pending_queries` as a `settle` step, since that class already owns the oldest-first matching. Each entry keeps the value it was sent with, stored through a new optional argument to `add`, plus an "asked again" mark. On the first miss the entry stays where it is and a lone "MNEM?arg" goes out through a callback that emits `Send_Instrument_Command`. On the second miss the stored value is applied as if it were the answer. That happens only if no newer change to the same parameter is still waiting, otherwise an older choice would overwrite a newer one. Plain queries carry no value and are simply given up. To keep the sent value in the same form the answer takes, I'll move command building into a shared `setting_with_query` helper. It also returns an empty string when the value or channel contains ';' or control characters, so that check leaves `send_setting`.

Tests should cover both outcomes: a second reply that answers gets applied, and a second miss leaves the operator's choice in every view. They should also pin the helper's output for plain, channel and multi-value settings, and its rejection of values that would break the line.